Automatic generation of internal coordinates (bond angles and tau/torsion angles) becomes very slow on larger structures. For each central atom, the search tries every primary atom at every lattice translation as a partner. It then does the same again for the next atom in the chain, even though only atoms within the maximum bond length can qualify. The searches should only consider atom images that could lie within the relevant distance. The generated coordinates, and the order they come out in, must stay exactly as they are now, so that existing results and reference outputs do not change.

Today the automatic angle search and the automatic tau search both enumerate partners by brute force. The angle code loops leg1 over all primary atoms and, inside that, over every translation from fulltranslations(). Then it loops leg2 from leg1 upward over all atoms and translations again. The tau code does the same for a3, a1 and a4. findtauangles even rebuilds the full translation list on every call. Each candidate is discarded only after its moved position has been computed and its distance tested against a dMax. The work grows with the number of atoms times the number of translations, at every level of nesting, although almost every candidate fails the distance test.

My fix is a spatial index next to movedposition. It precomputes the position of every primary atom under every translation (an "image") and buckets the images into cubic cells whose edge is the largest search reach plus a small margin. A query returns the images whose coordinates each lie within r of the point. It returns a superset, so the callers keep their existing exact distance and minimum-distance tests unchanged. I number an image as (atom − 1) × count + shift index, and each query sorts its result ascending. Iterating the result then visits atoms in increasing order and, within an atom, translations in list order, which is exactly the order of the old nested loops. That preserves the output order without any change to how records are emitted. The angle code's leg2 ≥ leg1 start becomes an explicit skip of leg2 < leg1, and its i2 ≤ i1 check stays as it is.

I store cells as a sorted vector of 64-bit keys with a parallel image vector, found with lower_bound, rather than a hash map. That is compact, deterministic and cheap to build once per automaticspec call. The key packs three cell indices of 2^21 values each into one integer. Cell indices are clamped to ±(2^20 − 1), so very distant positions share boundary cells instead of overflowing the key. They still pass through the exact per-coordinate test in the query.

Edge cases need care. A non-finite or non-positive reach would give nonsense cells, so the edge falls back to 1.0. An image with a non-finite position cannot be binned, so I keep it in a list that every query returns, letting the caller's own test decide as before. A query point or radius that is not finite returns every image. A query box that spans more cells than there are images, which can happen when r is far larger than the edge, would cost more to walk cell by cell than to scan everything. In that case I scan all images with the box test. An empty translation list yields no images at all. count_ is clamped to at least 1, so atom() and shift() never divide by zero.

In the callers, the angle code builds one grid from the translations with reach max(dMax1, dMax2). It queries around the centre with that reach, and around the centre's position g.pc with max2. The tau code builds one grid with the largest of the three dMax values. findtauangles receives the translations and the grid instead of recomputing them, and queries around ch.p[2] with dMax34. The result vectors of automaticspec are reused across iterations to avoid reallocation. Loop bodies keep their old shape inside plain braces, which keeps the edit small.

Tests should confirm that the angle and tau lists on several structures, including ones with atoms near cell boundaries and ones needing non-zero translations, match the brute-force output element for element and in order. A direct test should check that a query returns every image within r, compared against an exhaustive scan, that it returns the numbers ascending, and that the large-radius and non-finite paths behave as described.